The data module talks to windows through hook slots that the main window fills in when it creates the module: whether the action editor is open, resetting its contact chooser, refreshing record positions, the browser's "All Orgs" box, the warning box. The module ends up knowing window state by proxy, each dataset event holds only one handler, and nothing ties a reaction to the window it serves. Windows should own their reactions to the dataset events, and those reactions should stop when the window goes. The module should only announce what windows may care about, such as the undeletable-urgency warning. Behaviour while a window is open must not change.

Right now `TDataModule1` carries a set of `std::function` members: `warn`, `callEditorScrolled`, `browserAllOrgsChecked`, `browserCallsScrolled`, `newCallPosted`, `actionEditorScrolled`, and the action-editor ones the tests set, `actionEditorOpen` and `resetActionContactChooser`. The main window fills them in. The dataset events have the same shape. `afterPost`, `onCalcFields`, `onFieldChange` and the rest are single assignable slots, so the header has to warn that the module installs its own handlers on the calls, actions, organisations and urgency datasets and that other code must leave them alone. A window that wants to react to a call moving can't attach its own handler. Instead the module's handler asks a hook whether that window exists and then calls back into it.

That is the real cause of the awkwardness. Window-specific rules live in the module behind "is it open?" queries. The "All Orgs" rule, where a move among calls drags the organisation along, and the action editor's rule, where a changed OrgID repositions the org chooser, empties the contact chooser, and makes a cancel land on the last action, belong to the windows. I could add more hooks or turn each hook into a list. That keeps the module aware of every window and still gives no lifetime tie. The cleaner shape is for each dataset to accept any number of listeners through a `listen` call that takes an owning `QObject`, so the connection dies with its owner. The module listens only for rules that hold whatever window is open. Windows listen with themselves as owner. What the module still needs to tell the outside becomes real Qt signals on the module.

For this test file, the warning test stops assigning `m->warn` and instead connects to the module's `warning` signal, collecting the texts the same way. Its assertions about the system urgency level stay as they are. The two tests that drive window rules through faked hooks have no place here once the module no longer owns those rules. The "All Orgs" test checked that ticking the box makes moves among calls drag the organisation and log editor, org and calls refreshes in order. It needs a home in the browser's own tests, which I still have to check or write. The action-editor test moves into the `ActionEditor` fixture. There the hook wiring in `SetUp` disappears, because the real `TActionsForm` now listens for itself.

The edge case that matters is lifetime. While the editor is open, a cancel must still land on the last action and the position label must read "2/2". Once the window is deleted, its listeners must be gone. Setting OrgID to 2 must leave `AllOrgsNameADOQuery` showing the organisation it showed before, and a cancel must stay on the current row. Without an owner-tied disconnect, a deleted form would be called through a dangling capture, which is exactly what the owner argument prevents.

Elsewhere, the `Dataset` tests move from assigning `afterPost`, `onCalcFields` and the others to `listen`. The field-change event becomes `afterFieldChange`. The header comment and the removed `<functional>` include need updating. The main window's setup, which filled the hooks, has to be reworked so the call editor, browser and action editor each subscribe when they open.

The tests should pin down several things. The warning reaches a connected slot. The events still fire in the order the windows rely on when several listeners are attached. And a window's reactions, both the chooser following the organisation and the cancel landing on the last action, hold while it is open and stop the moment it is destroyed.